When a burn fails, the worker gives its callers only a sentence of text. Neither the command line nor the GUI page can tell an unreadable or damaged image from a board that vanished, refused a step, or turned out to be a different board. A job the operator stopped also looks like any other failure. Some paths give no cause at all: an image whose component records cannot be read, or a board that rejects its work mode. Every failed burn should carry a kind of failure alongside its message, so that exit codes, reports and the GUI's explanation can rest on something firmer than wording.

Today `noteFailure` logs the text as critical and keeps it trimmed in the `QString failure`. For a link step it appends the linker's `errorText()` in parentheses when that text differs. `failJob` then emits `jobFailed` with that string, or with the linker's error text if nothing was noted, followed by `threadIsFailed`. Everything downstream therefore sees prose. A caller that wants to act on the kind of failure, for example to pick an exit status, would have to parse messages that were written for people.

Some paths note nothing. When `image->meta()` returns null, `runJob` calls `failJob` directly, so the job reports whatever the linker last said, probably nothing useful. In `checkDeviceState`, a failed `setWorkMode` simply returns false. I want each failure site to state its kind explicitly. So `noteFailure` should take a `Failure::Code` first and store a `Failure` (code plus message) in place of the string. I'll name the member `failureNote` so it doesn't collide with whatever the base class keeps for the job's outcome. `failJob` should hand a `Failure` to `fail()` instead of emitting the text signal, and I'll drop `jobFailed` from the header. The GUI page and the CLI, which appear to be moving to a burn session, will need a look to make sure they read the outcome from there now.

Choosing a code at every call site could mislead on link steps. My guess from the call site only says what the step was about: setting the work mode, sending the meta head, sending data, or the end-of-component check. The linker may already know better, for instance that the device disappeared rather than refused. So for a link step I ask the linker's own `failure().code()` first and fall back to my guess only when it recorded `None`. I prefer this to always trusting the call site, because the link is the one that actually saw the error.

Stopping needs special handling. A stop interrupts a transfer, and the resulting send or wait failure is not the board's fault. So in `failJob`, if `isStopped()` is true, the job fails as `Interrupted` but keeps whatever message was noted. When nothing was noted and the job isn't stopped, the fallback becomes `Internal` with the linker's text. That keeps the code meaningful even on paths I have missed.

`retryStep` currently joins the earlier failure and the recovery failure with "; ". I keep that joined message. The code, however, should stay the earlier failure's code, since the comment already says the original failure explains more than the recovery does. The mapping I intend is as follows. Unreadable records, a failed open, a failed seek to the end, and short reads are `ImageUnreadable`. A component past the end of the file is `ImageCorrupt`. A failed link open, an adb timeout, and a failed device-info fetch are `LinkUnavailable`. A disconnect, failed sends, and a failed recovery are `LinkLost`. A board that never comes back is `LinkNotReturned`. A chip change is `BoardMismatch`. Status errors, work mode, meta head, block size, and end-of-component checks are `BoardRefused`. A failed allocation is `Host`. I also reset both the note and the base failure at the start of `run()`. The image guard in the CLI should report matching codes (unreadable, mismatch, corrupt) so that refusals before a burn agree with failures during one.

Tests should cover several cases. A stop during a send should yield `Interrupted` while keeping the send message. A link step should take the linker's recorded code over the guess, and should use the guess when the linker recorded none. A failed recovery should keep the first failure's code and carry both messages. Null metas should give `ImageUnreadable` with a message. A changed chip should give `BoardMismatch`. A rejected work mode should now fail with `BoardRefused` and the linker's text.